The calculator keeps its modes as free strings: calculation mode, angle unit, number base and vector display form. Any text gets accepted. A settings or stack file with "deg" or "hex" in it, or a typo, quietly leaves the model in a state that nothing recognises, and the angle factor falls back to degrees. The rule that the hyperbolic key layout exists only in decimal, and that it locks the other bases while shown, is also not enforced by the model, so each window has to enforce it itself.

The model should hold real mode values. Texts should be read and written only at the file and settings boundary, and only the exact uppercase names should count. The model itself should refuse a layout or base change that breaks the lock.

Right now Calculator::setWinkelF takes a std::string and compares it with "RAD" and "GRAD". Anything else gives kPi / 180. keyLayout compares zBasis_ with "DEC", "HEX" and "BIN", and kalkMode_ with "ALG". That means a misspelt or lower-case base still lays out keys, just wrongly, and a lower-case angle unit computes in degrees while the unit text says something else. setHypLayout stores whatever it is given. The options window works out for itself which checkboxes and base buttons are enabled, from string comparisons of its own.

I want enums for the four modes: CalcMode, AngleUnit, Base and VectorForm. They will live in their own header, and Calculator will alias them. Text only matters where the files and the driver read or write it. For each mode I'll keep one table of names in enum order, and build both directions from it: modeText by indexing, and modeFromText<Mode> by exact lookup that returns std::nullopt on no match. I'll pick the table with overloads of namesOf chosen by a default-constructed Mode. That keeps modeFromText a single template, explicitly instantiated for the four types, so its body stays out of the header. The alternative is a hand-written switch per mode, which is what the string comparisons suggest. It would duplicate each spelling twice and invite drift, whereas one array per mode makes round-tripping true by construction, as long as the enum order matches the table.

The matching must stay strict. The point is that "deg", " DEG", "DEG ", an empty string and "GRD" all name nothing, and the caller decides what to do with a refused text. I'm not going to trim or fold case here. If some old file holds lower case, that should show up as a refusal at the boundary rather than get absorbed. Whether the loaders fall back to a default on nullopt still needs a look where they read the files.

For the layout lock, setHypLayout becomes bool. It refuses turning the hyperbolic layout on unless canSetHypLayout agrees, meaning the base allows it, and only decimal does. Turning it off is always allowed. selectBase likewise returns false when the hyperbolic layout is shown and the requested base is not decimal. The options window then asks canSetHypLayout and canSelectBase to enable its controls, instead of deciding for itself. Its radio buttons also get paired with enum values rather than object names or literals.

onBaseRestore now carries a Base, and so do StackToBase and the base handler in the options window. The comparisons in keyLayout move to enum values. Every caller that used to pass strings needs converting, including the form's setAngleUnit and selectBase, the Last handling, and the settings and stack file code. I'll still need to walk those.

The test should check four things. Every value of each enum survives modeText then modeFromText. A few concrete spellings are exactly "ALG", "GRAD", "BIN" and "WIN". Case variants, padding, blanks and near misses such as "GRD" are refused. And one mode's name, "DEG", is not accepted as a VectorForm. It would also be worth asserting that setHypLayout(true) returns false outside decimal and that selectBase refuses HEX while the layout is shown, though that belongs with the calculator tests.